Decoding untrusted or malformed protobuf bytes fails as expected, but each failure also makes the protobuf runtime send error messages to the system log through our handler. Callers already get a false return and handle it, so the log is noise. Expected decode failures should stay quiet, and real protobuf diagnostics elsewhere should still be logged.

Today handleProtobufLog is installed once, through std::call_once in installProtobufLogHandler. It creates an os_log logger with the "protobuf" subsystem, pulls a quoted field name out of the message and logs every call. In decodeInto, MergeFromCodedStream on bad input probably makes protobuf report parse errors through this handler, and decodeInto already returns false for that case. I don't want to swap the global handler in and out around each decode. That would race with other threads and undo the once-only install. So I'll keep a thread_local depth counter. The handler returns early while the counter is above zero, and a small RAII type, QuietProtobufLog, bumps it up in its constructor and down in its destructor.

A depth count rather than a bool means nested quiet scopes work. Being thread_local means one thread's decode doesn't mute logs from other threads. The type has to be declared in the header, and decodeInto keeps an instance alive across the merge call. A test should feed truncated bytes to decodeInto, check that the handler logs nothing on that thread, and check that logging comes back after the scope ends.